In the GRBL send loop, the progress-reporting branch packs each `if`/`else if` with its output statement onto a single long line. That makes the terminal-versus-log choice hard to read and review. It should be laid out consistently with the surrounding style, with no change in behaviour.

Inside `EnvoieGrbl`'s loop, once `grbl::Horloge::now()` reaches `prochain`, the code works out `dixieme` from `lignesAcquittees` and `lignesTotal`, with a guard against a zero total. On a terminal it rewrites the same line with a carriage return, `TexteProgression(e)`, an erase-to-end-of-line escape and a flush. Otherwise it writes a full line only when `dixieme` exceeds `dernierDixieme`. After the `if`/`else if` it updates `dernierDixieme` and sets `prochain` to 200ms past `grbl::Horloge::now()`. The logic is fine. The problem is that each condition shares a line with its statement, so the two paths blur together.

I'm only moving each statement onto its own indented line under its condition. I'm not adding braces or restructuring. This keeps the change minimal and makes it clearly behaviour-preserving. Because the `else if` still binds to the first `if`, and the `dernierDixieme` assignment stays outside both branches, nothing else needs to change. There is no new behaviour for a test to check. Existing progress output should stay byte-identical.